The first-call selection can leave callers waiting forever when the thread doing the fill never finishes it. This happens when a Windows thread is ended mid-fill by TerminateThread or ExitProcess, when a signal handler on the filling thread makes a first call, when the process forks during the fill and the child has nobody to finish it, and when the selecting thread is cancelled while its sink writes the message. In every one of these cases, first calls must return correct results. Selection must still end with exactly one message and the right set, and unloading the library must leave nothing behind for later forks.

Today a first call runs a compare-and-exchange on `g_selection` into `kFilling`. The winner fills the table, first with the x87 set and then with the chosen set, and writes its one message. Every other caller sleeps on the word until the x87 set is in place. The existing test, FirstCallDuringAnotherThreadsFillingSleepsUntilTheX87Set, pins that behaviour. It assumes the filler always comes back. If it doesn't, the sleepers never wake. And if the "other caller" is the filler itself, interrupted by a signal handler, it waits on work that cannot resume until the handler returns, so it deadlocks.

The root problem is that nothing records who is filling. I'll keep a `g_filler` next to `g_selection`, holding the thread id from a new `currentThread()`, which is `gettid()` on Linux. With that, a waiter can tell "I am the filler, re-entered" from "someone else is filling". In the first case it cannot wait and must take the x87 path itself. On Windows a waiter can also ask `threadEnded` whether the filler is gone and stop waiting. On Linux that query just returns false. There a dead filler isn't something one thread can do to another short of killing the process, so fork is the case that matters. For fork, a child handler registered through `pthread_atfork` can repair the state in the child, because only the forking thread survives there. Cancellation is handled differently: I'll run the selection inside `withoutCancellation`. The cancel then lands after the set is installed and the message given, instead of unwinding through the first-call routines and leaving `kFilling` behind. `withSignalsHeld` is also available for the stretches where a handler must not see a half-built table. The other option, a timeout on the sleep, is a guess about how long a fill takes. It would also still deadlock the re-entrant case.

There are several edge cases. A fork can come from another thread while the filler sits mid-fill, or from the filler itself, inside the fill. The Windows filler's handle may still be open or already closed when the survivors look. A handler's call on the filling thread must return correct values, and the interrupted selection must then still finish with one SSE2 message. The atfork handler lives in the library, so after `dlclose` a fork must not jump into unmapped code. That needs checking in the child-process tests by loading and unloading the shipped library several times and forking after each unload.

Beyond the selector itself, the test helper `resetToLoadState` must clear `g_filler` along with the other state. The threads test binary needs a way to act precisely inside the fill, between the compare-and-exchange and the first x87 store. I'll get that by linking `mxmath_threads_tests` with `-Wl,--wrap` on the mangled `mx::installX87Set`. A hook in the test file then runs a one-shot callback before the real function. That keeps the production code free of test hooks. The build file needs that flag, and I still need to confirm the symbol name matches what the compiler emits.

The tests should pin four things. On Windows, a thread claims the selection the way the selector does and is terminated. Then a four-thread race of checks must end with no failures, no message, the x87 set installed, and no slot still holding a first call, with the handle both open and closed. On Linux, SIGUSR1 is raised from the hook, and the handler's normalize must come out at 0.6 and 0.8. A forked child must make a first call, a scaling call and a multiply and exit 0, and I'll wait for it with a limit and kill it past that, so a hang reports -1 instead of stalling the suite. Finally, a thread cancelled from the sink must end with PTHREAD_CANCELED after its call has returned the correct matrix.

I can't run a real ExitProcess ordering in a test, so TerminateThread stands in for that path. The comment should say that Wine ends threads as Windows documents, so the test is meaningful under Wine as well.